Several renderer sources, including the recording renderer used to log draw calls, don't match the project's formatting style. Long signatures and argument lists wrap early or inconsistently, at least one line runs past the column limit, a guarded early return sits on the same line as its condition, and function braces are placed differently from file to file. Running the project formatter over these files therefore produces a large diff, which hides real changes in review and breaks any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The recording renderer is a template over `Base`. Each overridden call builds a string with `join_args` and the `call_log_c` helpers, and pushes it into `log`. `render_objects` also forwards to `Base::render_objects` when `Base` is not `renderer_c`. `create_texture` logs its arguments and then returns `nullptr` if `refuse_textures` is set or the image is null. Otherwise it returns a `recording_texture_c`. The behaviour is fine. The trouble is layout. The long parameter and argument lists of `render_objects`, `begin_scene` and `draw_text_f` break before the line is actually full. The `draw_box` log call sits on one line that appears to run past the limit. The `refuse_textures` check keeps `return nullptr;` on the same line as its condition.

The formatter's choices are easy to see from what it would produce. It fills each line up to what looks like a 120-column limit before breaking. It puts a single-statement `if` body on its own line. In the GL sources it puts function-opening braces on a new line. The hand-wrapped code breaks earlier, around 100 columns, so every reflow moves a few parameters such as `reflection_world` or `transparency` up a line.

I will simply run the configured formatter over the affected files and accept its output, not tune individual lines by hand. Hand edits would drift again the next time someone touches these files. I could also loosen the formatter settings or exclude these files to make the noise go away. That is the wrong direction, because the rest of the project already follows the style and only these files disagree. The formatter is the source of truth, so the files come to it.

More than this one file is involved. The abstract renderer interface declares `render_objects` and `begin_scene` with the same early wrapping. The sorting renderer's header repeats the `render_objects` override. The GL renderer and GL state sources put opening braces on the signature line and need them moved to their own line. Short bodies like the constructor's become `{}` on the next line. `template <class F>` joins its function on one line. I'll run the formatter over all of them together so the declarations and overrides end up matching.

The main risk in a whitespace-only pass is an accidental edit while reflowing long argument lists. I need to confirm several things. The `join_args` initialiser lists keep the same elements in the same order. The forwarded call to `Base::render_objects` still passes `draw_bounds` last. The `if constexpr` guard still wraps only that forwarding call. The formatter may also rejoin or split a string-building expression such as the `list +=` loop in `render_objects`. That is harmless as long as the tokens are the same. Macros or comments that the formatter might move are worth a quick look in the GL files, though I expect none of them to be affected.

For verification, the build should succeed and the existing tests should pass unchanged. The logged call strings are produced only by the code inside the braces, not by layout, so any test that compares recorded call logs should produce identical output. The meaningful check is that running the formatter in check or dry-run mode over these files afterwards reports nothing. A whitespace-insensitive comparison of before and after should also show no token differences.